A few lines in the HTTP response reader and GET request tests do not match the formatting the project's formatter produces, probably because they run past the column limit. Running the formatter over the file rewrites them, so formatting checks and unrelated edits pick up noise. The same problem exists in the reader's piece-by-piece harness. Please bring these spots in line with the formatter's output without changing any test case, expected value or assertion. Reviews of later changes to these tests should show only real edits, not leftover rewrapping.

The test file holds table-driven cases for the HTTP response reader and the GET request helpers. Each case in ReadsEveryFramingTheSameInAnyPieces is a brace-initialised row: a name, the raw response bytes, a close flag, the expected status, the expected body and whether the connection stays reusable. BrokenOrContradictoryFramingFailsWithAReason uses rows of a name, the bytes and two flags. Several rows, one range-for initialiser list in AnAddressThatWouldBreakTheRequestLineIsRefused, and one EXPECT_EQ in ConnectionsAreKeptPerSchemeHostAndPort are laid out differently from how the formatter would lay them out. They were probably written by hand or under an older configuration, and they run past the column limit.

The cause is purely layout. "chunked, upper-case size" keeps the name and the whole response literal on one line. "asked to close" and "chunks grow too large" each leave one token on a line that is too long. The range-for over three QByteArray addresses puts two of them on its first line. The port-8080 EXPECT_EQ sits entirely on one line, while its neighbours fit. In the harness, the check that aborts when a Failed outcome has a body or an empty error is one long condition.

I want the exact output the formatter produces, not my own choice of wrapping. Anything else would just be reformatted again on the next run. For the "chunked, upper-case size" row, that means the response literal goes onto its own line, false and 200 follow it, and the body goes onto the next line; in the other two rows only one trailing token moves down. For the range-for, the second address moves down beside the third. For the EXPECT_EQ, both arguments move onto a continuation line after the opening parenthesis. In the harness, the condition breaks before the && operator. I could hand-pick nicer breaks, such as one argument per line, but that would fight the tool and bring the noise back.

The main risk is accidentally changing a value while shuffling tokens. Each row must keep its arguments in the same order. "asked to close" stays false, 200, "x", false. "chunked, upper-case size" stays false, 200, "0123456789", true. "chunks grow too large" keeps its concatenation of the chunked header, QByteArray(500, 'a') and the trailing "\r\n1F5\r\n", followed by false, true. The string literals themselves must not be split, because the escaped CRLFs and the "\x01" byte in the address list have to stay exactly as they are. The harness condition must keep its parenthesised OR, so the && still applies to both alternatives.

Other files in the project may have the same drift. The harness needs the same treatment, and it is probably worth running the formatter over the rest of the HTTP sources to catch any others. Nothing outside formatting should move: no includes, no helper signatures and no expectations.

No new test is called for. What should pin this down is that the existing suites still pass unchanged and build cleanly. The harness should still abort only under the same conditions, and running the formatter over the touched files afterwards should report no further changes. That last check is what guards against the drift coming back.